The app reads the cursor through a Qt-only source, which is probably only valid on the GUI thread, yet cursor queries seem to be needed from other threads such as SDL audio or timer callbacks. SDL's timer thread also runs at default priority, which can cause jitter. Cursor reads should work from any thread, and timer timing should be steadier.

At the moment main builds a platform::QtCursorSource and passes it into app::AppServices along with the shell, help, file dialogs and message box. Qt cursor APIs are generally meant to be called from the GUI thread. If anything off that thread asks for the cursor position, probably sound playback or SDL-driven timing, the call is unsafe or gives stale data. I'm swapping in a cursor source that any thread can call and keeping the same variable name, so the services wiring stays as it is. I'd rather fix this at the source than make each caller marshal onto the GUI thread. That source still needs to be checked so it doesn't itself depend on QApplication being constructed first.

I'm also setting SDL's timer thread priority. This has to happen before QApplication, and so before SDL starts any timer thread, which means the call has to run early in main. Tests should check that cursor reads from a worker thread return sensible values with no Qt thread warnings. They should also check that the priority setup is harmless when SDL isn't initialised yet or when raising the priority is refused.